Plain-text and note exports today come out only as UTF-16 or as one-byte ASCII. The ASCII form turns anything outside Latin-1 into "?", and many tools expect UTF-8 instead. Text and note exports should be able to produce UTF-8 as well, and a fresh installation should use it by default. People who already chose UTF-16 or ASCII should keep their current behaviour.

At present the exporter has a single boolean, ascii. When it is off, RenderTo writes UTF-16, and when it is on it writes one byte per character. That boolean comes from the ExportTextAsASCII option. I am replacing it with an encoding choice of Ascii, Utf16 or Utf8, so UTF-8 becomes a third value rather than another flag beside the first. UTF-8 output has to be byte-exact. A surrogate pair must become four bytes, line breaks inside a text stay CRLF, and a lone surrogate becomes U+FFFD. Numbered output keeps its "1.\t" prefixes.

A fresh installation should export UTF-8. That means the default store now resolves to UTF-8, while an explicit ExportTextAsASCII of 0 still means UTF-16. The existing export-command tests that assume UTF-16 therefore need to set that option to 0 explicitly, because they describe people who chose before UTF-8 existed. The options sheet needs a third radio button, which should probably be backed by a separate UTF-8 value, and the width setting should be kept when UTF-8 is selected. The command line probably gets a --utf8 switch, and it should reject --utf8 combined with --ascii. One new test should check this file's default: a new installation exporting "Café" and "€" as a note must produce exactly the UTF-8 bytes, with CRLF line endings and a blank line at the end.